Another program that shares the ledger database sometimes writes an empty string, plain blanks, or a full-width blank (　) into a bill number's issue date (开票日期) and void date (作废日期) when it has neither issued nor voided that number. This program should read those values as "no date", the same as Null. Such a number should count as blank: it can be taken for a new bill, or voided after a spoiled print, and it should not be refused as changed elsewhere.

The book-level dates (核销日期, 归还日期) and a number's 核销日期 already have a case where '' or blanks mean no date, and taking a number still succeeds. The number's own 开票日期 and 作废日期 are another matter. The "number taken meanwhile" and "number voided meanwhile" rows show that a real date there makes the save fail. The guards behind those rows probably test only for Null, so a '' or '　' left by the other program probably looks like a real issue or void. I want one rule for emptiness across all these date columns: Null, '', any run of ASCII blanks, and the full-width blank U+3000 all mean no date. I don't want a separate special case for each statement. The full-width blank matters because a plain trim in SQL would not remove it.

For the save-on-a-blank-number path I'll parametrise the data rows over the three forms. Each row sets both 开票日期 and 作废日期 to the same empty form and expects success with no message. I'll keep the existing "taken meanwhile" and "voided meanwhile" rows so real dates are still refused. For voidSpoiledPrint, the number 0000104 gets mixed forms: '' for the issue date and '　 ' for the void date. It must still void as before. The bill-list, reprint and offered-number checks elsewhere need the same reading, so whatever builds those conditions should share one helper for blank dates.